Tidy up some leftovers in the GDB stub and nearby code. WriteRegister claims to report success but always returns true, so a caller can never see a failure. The FP_REGS macro takes a parameter it never uses, and one source file includes <cstdint> without needing it. These mislead readers and should go.

Today GdbStub::WriteRegister looks up the register table for the CPU's current mode, calls WriteRegisterValue, and then unconditionally returns true. The bool return suggests a failure path that does not exist. Any caller that branches on it, probably the 'P' packet handler inside Handle, has a dead error branch. I'm making it return void in both the declaration and the definition. The alternative is to give the bool real meaning, for example by rejecting an out-of-range Number. That would change behaviour, and this cleanup should leave behaviour alone. Whether Number needs bounds checking still needs a look.

The callers of WriteRegister have to be updated so they no longer test the result. The FP_REGS macro drops its unused Prefix parameter, so each FP_REGS(...) use site needs checking. The stray <cstdint> include also goes, and that file needs a check that it still builds without it. Nothing here changes runtime behaviour, so existing register-write tests should pass unchanged.